When a body passed to the blocked case sums runs short of storage inside the parallel region, nothing turns that into a report. Today `blocked_sum` reports only a scratch it cannot get, and otherwise returns 0. A body's failure should end the region and come back as -1 with the allocation error (code 200) located in `blocked_sum`, leaving the output untouched. Callers can then handle it like any other storage failure.

Right now `blocked_sum` takes scratch through `block_scratch` and returns -1 with code 200 only when that fails. It then calls `sum_chunks` and returns 0 no matter what the bodies did. A `std::bad_alloc` thrown from a body inside the parallel region has no path back to the caller's `error_type`. The chunk machinery now ends a region when a body throws, and gives back a `region_end` whose `report` writes the error. The fix is to keep what `sum_chunks` returns and pass it through `report` with "blocked_sum in MOD estimation" as the location, as `chunked_sum` does. I prefer that to a try/catch around the call in `blocked_sum`, because an exception cannot cross the region boundary cleanly. Classifying the exception in one place also keeps storage failures and "Unexpected error." consistent across every caller. The function's comment should also list a body running short as a second cause of -1 and code 200.

The test should pin down the case that needs a team: a body that throws `std::bad_alloc` for any chunk after the first, run with 100000 cases and a team of two. Only some chunks fail there, and the throw happens off the calling thread. It should check the -1 return and the exact message "Unable to allocate memory for object" followed by "OCCURRED IN: blocked_sum in MOD estimation". It should also check that `out` is still 0.0, so no partial combination lands. The existing test name should widen to cover both storage failures.